The query center's three search-panel commands (数据智能查询, 自动批量数据检索, 自动提取关键数据) are always shown, hidden and sized together, but every screen lists them by hand, in differing orders. These lists are easy to let drift, and the keyword panel's 保存 keeps getting confused with them. The three should be treated as one group everywhere, so they can never fall out of step.

Today BatchRetrieval::open hides intelligentReportCommand, batchCommand and keyDataReportCommand inside one long list with the panels, the tree and the result controls. returnToQueryCenter shows them again with its own three-item list. The same triple is written out in the report page, the tab actions, backToForm, the intelligent report, the pane resize code and the hover-button table. A group in the control table, queryCenterCommands, plus a ControlBoard::setVisible overload that takes a fixed-size array, lets every site name the group once. The hover table can alias it, and the resize loop can iterate it. The control table's comment should say why Command17 is left out: in this window it is the keyword panel's 保存.

In this file I split the hide into two calls. The panels stay in the initializer list, and the commands go through the group. Nothing else in open or returnToQueryCenter changes. A test should check that after open all three commands are hidden, and after returnToQueryCenter all three are visible again.